The EUC-JP and ISO-2022-JP decoders each carry an identical constructor and an identical piece dispatch that picks the with-pairs or without-pairs form of their loop. Each copy has to be kept in step by hand. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Today EucJpDecoder and Iso2022JpDecoder both derive from JisRowDecoder. Both build it from Cp932Recorder{codes, true} and both override decodePiece with the same line: if placePairs, call decodeLoop<true>, otherwise decodeLoop<false>. Only decodeLoop differs. decodeLoop is a template, so a virtual base cannot call it. A virtual decodeLoop taking a runtime bool would lose the reason for the template, which is to build the loop once with the look-ups and once without.

So I am writing a small CRTP layer over JisRowDecoder, templated on the derived decoder. Its constructor does the recorder setup, and its final decodePiece casts to Derived and calls self.template decodeLoop<kPlacePairs>. Each decoder then inherits the constructor with a using-declaration. Each also befriends the layer, because decodeLoop stays private. ISO-2022-JP keeps its own shiftState and setShiftState overrides. The existing decoding tests should pass unchanged for both encodings, both with and without pair placement.